Several benchmark setups each carry their own copy of the same file-writing routine: a 4-byte record count followed by fixed-size records written in blocks, then a sync. The purchasing benchmark keeps a private copy of this, even though the invoice, graph, grouped and scale benchmarks need exactly the same thing. The copies have already drifted in small ways, such as block size and how partial blocks are handled. I want one shared way to build these benchmark files, so the purchasing benchmark's product and sales files come out exactly as they do today.

Today this file defines a local template, writeCounted(path, count, size, fill). It opens the file with OpenMode::Create and writes the count with codec::putI32 at offset 0. It then fills a buffer of 256 records at a time through the callback, writes each block at 4 + first * size, trims the last block with std::min, and finishes with file.sync(). writeProducts and writeSales are its only callers. The invoice, graph, grouped and scale benchmarks each have their own near-identical loop, so I am moving all of them onto one shared helper, WriteCountedFile, in BenchFiles.h.

Here the local template goes away and both callers use WriteCountedFile(path, recordSize, count, fill). The fill lambdas stay as they are. The parameter order changes, with size now ahead of count. That is the one thing I have to get right: kSales and ProductRecord::kSize are both integers, so a swapped pair would probably still compile and quietly write a file of the wrong shape. The scale benchmark needs a caller-supplied header, so the shared helper probably also has an overload that takes a header vector. This file only needs the count-only form. Once the local template is gone, some includes here (the file, codec and algorithm headers) may no longer be used and need a look.

The helper must keep the last, partial block trimmed. The old graph benchmark wrote whole blocks without trimming, so its behaviour is not the model to follow. A test should check that a file written through the helper has the count as the first four bytes, then record i at offset 4 + i * size. It should also cover a count that is not a multiple of the block size and confirm the file length is exactly 4 + count * size. For this file, the products and sales files should be byte-identical to what the local template produced.